When a table of function values is built over many points and f(x) keeps rising, or keeps falling, the running maximum (or minimum) row list is emptied and rebuilt at every new extreme point. That churns string allocations across long monotone runs. The max/min row lists should track extremes the same way they do now, with tied values still collected, but a run of strictly new extremes should reuse existing storage rather than reallocating each time.

In ValueTable::AddTableRow, when y exceeds max_y the code calls max.clear() and then push_back(row). Clearing destroys the stored strings, so during a rising run every point frees the old max row and copies the new one into a freshly allocated string. The min side does the same when values keep falling. On ties (y equal to the current extreme) the row is only appended, and that is correct.

I'll add a small helper, KeepOnly, that resizes the vector to one element and assigns the new row into rows[0]. Assigning into an existing std::string can reuse its capacity, which clear-then-push_back cannot. The strict branch calls it, and the tie branch keeps push_back. One edge case is the first point, when the vector is probably empty: resize(1) default-constructs an element and then assigns, so the result is still right. While I'm here, the SignChangeRow comment has drifted above AppendMasked, so I'll move it back onto its function. A test should check that strictly increasing y leaves exactly one max row holding the last point, and that repeated equal extremes collect every tied row in order.